The font and name-encoding tests drive the rules by calling individual validation functions directly. Each one rebuilds the per-profile dispatch by hand and reads summary fields that are being reshaped. Name checks are also wrong by profile. The non-UTF-8 name rule belongs only to PDF/A-2 and PDF/A-3, but today it is not clearly tied to those profiles. Its findings for resource names and for structure-element types should fold into a single failure. The tests should exercise the same path the validator uses, so that per-profile behaviour and failure counts are checked rather than assumed.

Right now `font_rules` and the glyph helper in the other font test file each do their own dispatch. For PDF/UA they call `validate_pdfua_fonts`. For every other profile they call `validate_font_dictionaries` and `validate_font_embedding`, plus `validate_notdef_glyphs` in the glyph file. `MessagesAndObjects` repeats that sequence inline. These are copies of the validator's routing, and they drift whenever a rule moves or gains an input. I'm moving the font rules into checks driven by the inspection summary, so the tests should call a single shared helper, `testing::font_rule_failures(fonts, profile)`, from a common `font_rules.hpp` header. Then both test files follow whatever the validator does. `run.content` stops being a visible argument. Whether the helper still needs it internally is something I have to confirm against the new rule inputs.

The font summary changes shape as well. The plain `failures` vector becomes `fonts_without_program`, a collection with `size()`, `empty()` and `front_description()`. The scanner's other lists now use `push` rather than `push_back`, which suggests the same container type: it keeps an order and a count without exposing its internals. In `VisibilityOverAllUses`, the expectations keep the count of one and the description "descendant font object 12 0". In `ManyFontsShareOneProgramDecodedOnce`, the list is still expected to be empty. The behaviour stays the same and only the accessors change.

For names, `unicode_names::inspect(state, true)` returns a summary whose `failures` the tests iterate. I'd rather the walker expose only its findings, a plain `std::vector<RuleFailure>` from `unicode_names::findings(state)`. The profile decision then moves out of the walker. The ordering and location expectations stay as they are: object 10, then 11, then two entries for 100, then 101, and direct pages yield no object id. The 50000-page case and the reference-depth chain also keep their numbers.

Evaluating the rule changes more than the walker does. `validate_name_encodings(*names, {}, failures)` goes away. Instead, the test fills an `InspectionSummary`, pushing each finding into `unicode_names.non_utf8_names` and adding one structure-type finding (object 7) to `document_features.structure_tree.invalid_unicode_structure_types`. It then runs `run_rule_checks_matching` filtered to "PDFA1B-UNICODE-NAME". What I want to pin down is that PDF/A-2b yields exactly one entry, `PDFA1B-UNICODE-NAME-001`. Its message is the first name's description, "a font /BaseFont name is not valid UTF-8", and it has no object id, because it summarises several objects. `failed_checks()` counts 6: the five names plus the structure type. The same summary under PDF/A-1b must yield nothing. The rule id keeps its PDFA1B prefix even though PDF/A-1 does not apply it. That is an existing naming oddity, and I leave it alone.

That unit check does not prove the full pipeline skips the walk, so I'm adding an end-to-end test, `OnlyPdfA2AndPdfA3`. A font with /BaseFont /A#E9 goes through `validate_bytes_with_mode` in Exhaustive mode. A failure whose id ends in "-UNICODE-NAME-001" must appear for PDF/A-2b and PDF/A-3u and be absent for PDF/A-1b, PDF/A-1a and PDF/UA-1. Using the suffix lets the check hold across prefixes.

In the glyph file I'm also adding a PDF/UA ordering test. Missing TrueType glyphs and missing Type3 CharProcs are reported as one list ordered by font object, so object 5 comes before object 10 even though the TrueType pass runs first. With two findings, the failure has no object id. With one, it carries one. Elsewhere, the mapping code's rename to `hidden_text_values` and its internal lists have to compile against the same summary changes.